Today every field of the partner screens is wired up by hand. The shared partner controller and the guest and supplier controllers each copy values between form fields and rows, keep lists of error properties, and repeat the same validation. The form keeps its own per-tab error lists just to show the tab with the first error. This is hard to extend and easy to get out of step. Also, saving a supplier whose business number is already registered shows a raw backend error. The user should see "이미 등록된 사업자번호입니다." instead. Behaviour on screen should otherwise stay the same.

The partner controller now holds the whole form. It keeps a registry of text fields built through textField(). errorFields() lists nine error properties, and clearPartnerFields, clearErrors and failAt walk that list. passesBizRules and passesCompanyRules check fields in a fixed order. bizInput, companyInput, bizRow, companyRow and searchRow turn the fields into nested maps and then into column maps. fillBiz and fillCompany read a row back. The guest subclass extends errorFields and adds its own checks on top. The supplier subclass glues the pieces into supplierRow and fillSupplier. The form repeats parts of the error list in bizErrors and companyErrors so that it can find a tab to reveal. Any new field has to be added in four or five places.

I want one typed record per table, Guest and Supplier, each with fromRow, toRow and listColumns. A field set built from fieldRows() will fill, clear and check the form, and report modification. The controller then hands a RecordConfig to a generic records() helper: list and record properties, checkInput, fillForm, clearForm, newest-first ordering by created-at, and an adapt hook. onInit becomes records().watchList() followed by records().fetchList(), in the same order. That keeps the rule that the subscription comes first. isNew and storedBizNo read from records(). applyLookup goes through BizData::fromRow. The column namespace, row_values and the label headers no longer need to be included here.

The validation predicates stay, but as free functions in PartnerRules so the field definitions can use them. A number passes if it contains a hyphen, because the contact formatter only hyphenates complete numbers. Optional numbers and e-mails may also be empty. A business number passes only at exactly 10 characters. shownNumber and storedNumber wrap formatContact and digitsOnly. These must match today's checks exactly, including that values are trimmed first. I need to confirm the field layer still trims. The same goes for the unknown-status fallback to "active" that fillBiz gets today through rowChoice.

The adapt hook is where cross-cutting behaviour goes, instead of in each controller. For Insert and Update, refusingDuplicateBizNo wraps the query. A BackendError with code 23505, a unique violation, becomes an OperationFailure carrying the Korean message, and any other error is rethrown untouched. The comment records the assumption that only the supplier business number is unique in these tables, so a 23505 cannot mean anything else. For Fetch, only when warnOnLoadFailure is set (the guest table), warningOnFailure logs "<feature> 불러오기 실패" with the exception text when there is one. It then rethrows the original exception through an exception_ptr, so callers see exactly what they saw before.

Other code has to change with this. PartnerTable drops listColumns and rowFor, since the config now carries them. The guest and supplier controllers build m_records from recordConfig. Supplier gains hasUnsavedChanges, which combines the field set with the lookup field. The form's submit calls records().update() or insert(). It asks the controller for tabInError() and switches tabs only when the index is valid for the tab widget, so it no longer needs error lists of its own. The remove, refresh and record hooks also move to records(). Other callers of partner, fetchList or insertRecord probably exist and still need a look.

Tests should pin down several things. An insert or update that fails with 23505 must surface the exact duplicate message, while other codes come through unchanged. Fetch failures on guests must be logged and rethrown, and on suppliers rethrown without a log. The rules need checking: a business number of 9 or 11 characters fails, an empty optional phone passes, and digits without a hyphen fail. A row passed through fromRow and toRow must keep its nested biz, company and search columns. After a failed submit, the active tab must be the one holding the first error.